A Matroska file with a tiny duration and a very large claimed size can make the bitrate computed in describeMatroska too large for a uint64_t. Casting that to an integer is undefined and gives garbage. In that case the bitrate should be left unset, not reported as nonsense.

Today describeMatroska computes the bitrate as fileSize times 8 divided by seconds, in double. It does this whenever seconds is positive and the segment does not run past the end, then casts the result straight to uint64_t. fileSize comes from the file and seconds can be arbitrarily small, so the quotient can exceed what a uint64_t holds. Converting an out-of-range double to an integer is undefined behaviour, not a clamp. The reader is also being tightened to drop durations that are non-finite or above 1e12 seconds. That handles the huge end but not a tiny positive duration, so the guard has to live here too.

I'll keep the division in a local double and assign out.bitrate only when it is below 1e15. That bound sits far under the uint64_t maximum and far above any real bitrate. Rejecting the value leaves bitrate at whatever default it already has, probably zero, rather than clamping to a misleading maximum. The same check also rejects an infinite or NaN result, because those comparisons are false. A test should pair a huge fileSize with a minuscule duration and expect no bitrate. Another should confirm an ordinary file still gets its usual integer bitrate.